The digits drawn into the picture look uneven: most of each stroke comes out dimmer than full ink, while a few spots where strokes meet are brighter, so the numbers look blotchy and washed out. Every stroke pixel should have the same full brightness, with the dark outline alone giving the contrast against the background.

Right now Draw colours an inked cell with kInk only when all four of its neighbours in the 5 × 9 shape are also inked, and with the dimmer kInkEdge otherwise. Because the strokes in kShapes are one cell wide, nearly every inked cell has an empty neighbour. So most of each glyph ends up at kInkEdge, and only the rare cell inside a solid run, probably where strokes cross or thicken, gets kInk. That is backwards from the intent of softening the edges: the whole glyph goes dim with scattered bright spots. Since each cell becomes 2 × 2 pixels, there is no real interior to keep bright anyway.

The outline already does the edge work. It is kOutline beside a stroke and kOutlineCorner at its corners. So I'll drop the interior test and kInkEdge, paint every inked cell with kInk, and say in the comment above kShapes what the outline does. The side and corner branches keep their order. A test should render each of the 12 shapes and check that every inked pixel equals kInk and that the outline pixels still have their current values.